A driver script can include other scripts, and the same include can be named many times. Today nothing limits how much text one load ends up reading, so a small file made of include lines can demand an enormous amount of parsing. Loading should stop once a fixed amount of script text (includes counted each time) has been read. It should report that it stopped, so loading a driver from a file can fail with a clear error.

Today the Parser guards includes only against cycles and against depth, through the reading_ stack and kMaxIncludeDepth. Nothing stops one script from naming the same include over and over, or a chain of includes that each fan out further. The work then multiplies even though no cycle exists, and LoadFromString reports true whenever no exception escapes. I want a running count of the bytes passed to Parse, whether they come from the top text or from an include, checked against kMaxScriptTextBytes (4 MiB) in the header. Once a Parse call pushes the count past the bound, a flag is set, that text is skipped, and every later Include returns at once. I could throw instead, but LoadFromString already turns exceptions into "unexpected failure". A flag keeps whatever was read before the bound, and the header comment will say that.

LoadFromString then returns false when the bound is passed. AddDriverFromFile can turn that into a ScriptFileError naming the limit. The fuzzer can abort only when the bound cannot have been reached: one piece and input below the limit. A test should pin down that repeated includes make the load return false while the earlier commands stay loaded.